When updating a role that is not in the locally held role list, RoleMgr::UpdateRole returns -1 but leaves no error message. The caller then has nothing meaningful to show the user. The failure should come with a clear message telling the user to refresh the role list.

UpdateRole takes roleLock_ and looks the id up in roles_ through Listed. If it finds the role, it copies it and calls CallService, which fills errorText_ when the service call fails. If the role is missing, it returns -1 right away and never touches errorText_. Whatever errorText_ held from an earlier call stays there, or it stays empty. A caller that reads errorText_ after a failure therefore shows stale or blank text for this case.

I want to set errorText_ before returning -1, so this path behaves like the service-failure path. The message is a fixed Chinese string asking the user to refresh the role list, since an unlisted role most likely means the cached list is out of date. I'll keep it in a named constant in the anonymous namespace so other lookup failures in this class can probably reuse it later. errorText_ is assigned while the lock is held, which matches how the lookup is guarded. It still needs a look whether other callers touch errorText_ without that lock. A test should call UpdateRole with an unknown id and check that it returns -1 and that errorText_ equals the new message, even when errorText_ held other text beforehand.